The table of expression/outcome cases in the parser test is meant to stay hand-aligned, but the clang-format suppression starts inside the array initializer, so the struct declaration above it is still formatted. The whole case table, including its declaration, should be excluded from automatic formatting.

In ParserTest.ExpressionsAndTheirOutcomes, the "clang-format off" marker currently sits inside the braces of the cases initializer, just before the first comment line. That means clang-format still processes the anonymous struct declaration, with its expression and outcome fields, and the opening of the initializer. It may reflow those lines, or treat the start of the brace list differently from the body, which puts the hand-written layout of several cases per line at risk. Moving the marker above the const struct line makes the declaration and the whole table one unformatted block. Starting it earlier, for example before the names assignment, would needlessly exclude ordinary code.

I should check that a matching "clang-format on" still follows the closing of the cases array. That part of the test is probably unchanged. No test behavior changes, because this only affects formatting. The check is that running clang-format over the file leaves the table untouched.